When a connection attempt fails, the connection screen shows why, but as soon as the next automatic attempt starts the reason is replaced by a plain "Connecting to…" or "Logging in to…" message. The user loses sight of the problem. The reason should stay on screen with a note that the link is trying again, until the device actually becomes ready.

Right now `run()` and `connectionOpen()` emit the stage text, such as "Connecting to %1…" or "Logging in to %1…", no matter what happened before. After `failRun` has shown the reason and the "Next attempt in 1 s." countdown, the next attempt overwrites it. On the controller side, `linkProblem()` returns the message only while `retryPending()` is true, so the problem also disappears as soon as the timer fires. I want the thread to keep the last failure text in `m_failure` and expose it through a `lastFailure()` accessor. A small helper will pick between the stage text and "reason\nTrying again…". The field is filled in the failure path, probably `failRun`. It is cleared when code 500 marks the device ready and in `setDevice`, so that a new device starts clean.

`linkProblem()` then depends on the link being down with a recorded failure, not on the retry timer. The controller must also re-evaluate on `linkUpChanged`, not only on `retryPendingChanged`. Tests should check that a retry after a failure shows the reason followed by "Trying again…". The existing countdown text must still appear, and the retry must still wait about a second.